Several windows each carry their own small helper for "the default font at a given pixel size", and the photo import window is one of them. Shared headers such as the byte formatter and the user message helper also sit under feature folders that have nothing to do with them. I want one shared place for dialog helpers and for these general headers, so the windows stop drifting apart and new dialogs do not copy yet another private version.

Right now IPhotoWindow builds its fonts with a file-local pixelFont that copies the given widget's font() and sets a pixel size. The window uses it for itself at 12 pixels, and the label() helper uses it for every label it makes. Window1 has its own systemFont, which starts from QApplication::font() and can also set bold, plus an isDark check. AboutBox has its own CentredPosition. They are copies of the same idea. I am moving them into a shared dialog-support header under widgets, in a Dialogs namespace. Here I delete pixelFont and call the shared systemFont for both the window and the labels. At the same time formatbytes.h moves from burnlist to base, and usermessage.h moves from settings to base, so this file's includes follow them. All the other includers of those headers need the same path change, so I still need to check the rest of the project.

There is one subtle difference. pixelFont started from the widget's own font. For a new label that is probably the font inherited from the parent. The shared helper probably starts from the application font instead, as Window1's did. For this window that should come out the same, since the window's own font also came from the default. I would still check that nothing here sets a family or style sheet that labels used to inherit. A test should confirm that the window and a label report the requested pixel size, use the application's default family, and are not bold.